Card detection on Linux still speaks macOS. Disks are keyed by a "BSD name", and the udisks layer makes up macOS protocol strings ("Secure Digital", "Virtual Interface") only so that detection can compare them as text. Worse, a FAT image attached as a loop device is never offered as a card, because the filesystem check wants "msdos" and Linux calls FAT "vfat". FAT loop images should show up as cards again. SD disks and loop images should be told apart by a typed bus, and devices should be named the way Linux names them, so the code reads honestly.

Right now `DetectedCardList` knows a disk's kind only by string compare. `rebuild` treats a disk as an SD disk when `deviceProtocol == kSecureDigital`. `makeDetectedCard` filters loop images when `deviceProtocol == kVirtualInterface`, and for those it keeps only volumes whose lowercased `volumeKind` is "msdos" or "exfat". `UDisksSession::describe` sets those strings itself: "Virtual Interface" for a loop and "Secure Digital" for the sdio bus or an `mmcblk` device. So the strings are a made-up shared code between two files. A typo on either side would quietly turn off SD handling, and nothing would flag it.

The FAT problem comes from that macOS vocabulary. "msdos" is the macOS name for FAT. On Linux the filesystem type for FAT is probably "vfat", so a FAT loop image fails the kind check and is dropped, while exFAT images pass. The fix is to accept "vfat" in place of "msdos". The lowercasing stays, so "VFAT" matches too.

I could keep the strings and just rename them, but that keeps the weak text contract. I'd rather give `DiskDescription` a `bus` field of type `DiskBus` with at least `Usb`, `Mmc` and `Loop`. Then `describe` sets `DiskBus::Loop` or `DiskBus::Mmc`, and detection compares enum values. That lets me drop both `kSecureDigital` and `kVirtualInterface` from this file, and `kVirtualInterface` from `CardProber` as well, since `probeCard` runs the same loop check. While I'm in `CardProber`, `isUserVisibleMountPath` still lists "/Volumes/" and rejects "com.apple." path parts. Neither applies on Linux, so only "/run/media/" and "/media/" stay as roots, plus the dot-prefix rule.

The rename from `bsdName` to `deviceName` touches many places: the `isVolumeOf` parameter and its comment, the `makeDetectedCard` signature, `DetectedCard::deviceName`, `DiskDescription::deviceName`, the `Inputs::deviceNamesByMountPath` map, the local `mountPathByDeviceName` hash, and the sorted key list in `rebuild`. In `UDisksSession`, `hasDisk`, `mount`, `unmount`, `callFilesystem`, the disappeared callback and `describe` all need it too. The meaning doesn't change: it is still the last part of the block device path, like "sdb1" or "mmcblk0p1". The `isVolumeOf` partition rules ("p" or "s" plus digits, or bare digits after a whole name that ends in a letter) stay as they are. The local `cardBSDs` set only holds device names and could keep its name, so I'll leave it alone to keep this change narrow. The comment on the unformatted-card pass should say "MMC" and not "Secure Digital".

Edge cases: a loop device with ext4 must still be rejected, and a USB reader with ext4 must still be accepted, because the filesystem filter applies only to `DiskBus::Loop`. The fallback "path:" identity for mounts with no known device stays. The ejected-slot identity now goes into `deviceName` too. Anything else that reads `deviceProtocol` or `bsdName` needs a look, because a missed spot won't compile, or, worse, could compare against an empty field.

The tests need the same move. The `disk` helper should take a `DiskBus` argument with `Usb` as the default, `wholeSD` should build an `Mmc` whole disk, and the line format should print `deviceName`. The table case that matters most is a loop image with kind "VFAT" now counting as a card, next to the ext4 loop image that still doesn't. The whole-SD tests for unformatted cards should keep passing, keyed on `DiskBus::Mmc`. A test on `isUserVisibleMountPath` should check that "/Volumes/..." is no longer accepted.